When the driver disconnects, shuts down or starts a new session, a port that was lent to the cooperating program stays lent. The next session then works against a stale loan. Clearing the display at disconnect also goes round through a posted command to the driver's command channel, not through the device side itself.

The wanted outcome is that a loan never outlives the session that made it. Closing the link should blank the display directly, and the device core should no longer depend on the driver-control interface.

Today DeviceCore takes a DriverControl and passes it to ConnectionManager, which calls PostClear from Disconnect to ask the driver's worker to clear the display. ConnectionManager is now going to blank the display itself as part of Disconnect, before closing the link, and the connection manager's constructor loses its control parameter. So DeviceCore drops the parameter too and stops forwarding it. The driver's ControlPart member and the test's CountingControl go with it, and the traced wrapper's constructor loses its control parameter.

The loan state lives in sharing_ (PortSharing), and nothing ends it when a session ends. I call sharing_.EndLoan() in Connect (after clearing the suspension, before connecting), in Disconnect, and in Shutdown before Release. This is the rule the header states: a session runs from Connect to Disconnect. Suspend(non-zero) disconnects without parking so that sharing can go on. I still need to check that it goes through a path other than DeviceCore::Disconnect, so that a suspension doesn't end the loan. I also need to check that EndLoan is harmless when no loan stands.

Tests should pin down three things. A Disconnect during a loan leaves no loan. A fresh Connect starts without one. Shutdown ends the loan before releasing the section.